When diagrams are written one file each into a folder, a rerun leaves behind files from earlier runs under the numbers of items that are now rejected. A directory sitting at a diagram's path also fails without a clear cause. The folder should hold only this run's diagrams, and the output checks should behave the same everywhere.

This file keeps its own `same_file` helper in its anonymous namespace. The helper stats both paths and compares device and inode, so a path that does not exist never counts as a match. The diagram-writing code now needs checks on its output paths as well. One is refusing a job path that exists but is not a regular file, with the reason from `unfit_for_a_file`. Another is clearing stale numbered files for rejected items with `clear_rejected`, but only when they read back as our own diagrams; anything else is kept and a warning says so. Rather than keep a second copy of the same-file test, I am moving it into a shared `batch/output_checks.h`, which both this file and the run code include.

Here that means dropping the local helper and the `sys/stat.h` include. The existing calls then probably resolve to the shared `same_file`, which still needs a look to confirm it is declared in `batch` with the same signature and no ambiguity. Tests should pin down that position output still refuses to overwrite its own input. They should also check that stale numbered diagrams for rejected items are removed, that a foreign file at such a number is kept with a warning, and that a directory at a job path fails with its path in the cause.